When a card is taken off an SBXPC terminal, the terminal only blanks the user's name, so the card still opens the door. Removing a card from these terminals should actually take the card off, as it already does on FP_CLOCK terminals.

Right now `removeRow` for `DeviceFamily::SBXPC` just calls `SetUserName` with an empty `QVariant` and reports success based on that call alone. That clears the name, but the card enrollment stays on the terminal, so a "removed" card keeps opening the door. The FP_CLOCK branch already removes the card with `DeleteEnrollData(machine, row.enrollNumber, machine, 11)`. I'll make the same call on the SBXPC object. I'll keep the name blanking too, so no stale name lingers. The row counts as removed only if both calls succeed.

I'll run `SetUserName` first and store its result, rather than folding it into a short-circuiting `&&`. That way the delete is still attempted even if blanking fails, since the delete is what really matters. I'm assuming backup number 11 means the card on SBXPC as it does on FP_CLOCK; that still needs a check against the SBXPC interface. The test case for the "Face Terminal" SBXPC entry should no longer expect leftover card values {12, 12} and {1234, 777} after removal. It should expect nothing left, matching the R3-MX FP_CLOCK case.